The fake image server used in the tests cannot serve a JPEG whose metadata is corrupt. So nothing shows that the app leaves a photo untouched when its existing XMP cannot be read and facts cannot be written into it. The server needs to produce such a file when asked for one by its path.

Right now framedOf builds a JPEG in a fixed order: the SOI and a JFIF APP0, then an optional EXIF APP1 when the name contains "ownexif", then a one-pixel frame header and the scan. The header describing the fixture already uses path markers to pick the content, so the natural step is another marker, "badxmp". The alternative would be a new fixture entry point, but tests only control the file through the image address in the listing, so a marker in the secret is the only handle they have. I'll add brokenXmpSegment, built like ownExifSegment. It is an APP1 whose payload is the XMP namespace header with its terminating NUL, followed by an unclosed, truncated xmpmeta/RDF fragment. Its big-endian length counts the two length bytes plus the packet. It goes after the optional EXIF and before the frame header, so the JPEG structure itself stays valid and only the XMP is unreadable.

The fixture's header comment needs a line documenting "badxmp". In the test file, the listing reply from ownersOwnExifStays moves into an answerListing helper so that a new test can list a "badxmp" image. That test, imageThatTakesNoFactsStaysAsItArrived, should check that the saved file is byte-for-byte what the server sent and that the run still finishes. How the app reports that kind of failure still needs a look.